The SDL back end's tests have two cases that do nearly the same thing. Each opens a window on the offscreen driver, paints the test pattern, presents it, resizes the window and reads the pixels back. One checks crisp whole-factor scaling between black bars at an odd width. The other checks that the screen is composed one-to-one and survives resizes. I want a single test that keeps all of it: the first-frame notification, the buffer identity, crisp scaling with the uneven bars, and the return to the original size. That way the suite opens fewer windows and each behaviour is asserted once.

Today `PresentsAWholeFactorWithCrispPixelsBetweenBars` opens a backend with `At(2)` and sets `firstFramePresented`. It shows the pattern through the small `ShowPattern` helper and checks that the callback fired. It then resizes to 71 x 80 and expects 3 black columns on the left, 4 on the right, and the pattern doubled in between. `AtOneToOneTheScreenIsComposedInTheWindowAndSurvivesResizes` opens with `At()` and checks that `ScreenBuffer` stays the same image until presentation. It paints and presents, then resizes to 64 x 80 and back to 32 x 40, expecting the pattern scaled by a factor taken from the width. Both tests pay for opening a window, painting the same pattern and reading it back. The bar case is really one more window size in the resize loop.

So I am folding the first test into the second. The one-to-one test gains the `firstFramePresented` callback and an `EXPECT_TRUE(reported)` right after the first `Present`. Its loop's first size becomes 71 x 80 instead of 64 x 80, so the first window size is the odd-width bar case and the second is the way back. The comment on the loop should say that the picture is kept, scaled crisp between the bars, 3 pixels left and 4 right, the odd one on the right.

The expectation has to change to fit both sizes. Taking the factor from the width still works once the width is 71, but only because 71 / 32 happens to give 2 by truncation. The height is what actually decides the factor, so I compute it as `size.height / device.height`. The bar is then `(size.width - factor * device.width) / 2`, which is 3 at 71 x 80 and leaves the extra column on the right. At 32 x 40 the factor is 1 and the bar is 0, so the same lambda reduces to the plain one-to-one comparison. Inside the lambda, I shift x by the bar. Anything below zero or at or past `factor * device.width` must be `0u`, and everything else is `PatternPixel(inside / factor, y / factor)`. Keeping the `<< "at " ...` message tells a failure which size broke.

The odd width is the real edge case. It pins down which side gets the extra column, though at 71 x 80 the width would give the same factor as the height. I also keep `ASSERT_EQ(width, size.width)` so a window that did not resize fails loudly instead of producing a confusing pixel count.

Dropping the first test loses the `At(2)` option as an opening condition in this spot. The merged test starts from `At()` and reaches factor 2 by resizing. I still need to look at whether `At(2)` is exercised by some other test, or whether a window opened at a factor deserves its own check.

With the first test gone, `ShowPattern` has one caller left, in `TheWindowStaysHiddenUntilTheProgramShowsOne`. I will inline it there as `PaintPattern` on `other->ScreenBuffer()` followed by `Present(AllOf(device))`, and delete the helper rather than keep a two-line wrapper for a single use. That test still checks that presenting without `ShowScreen` makes the window visible, so its meaning does not change.